The dense complex symmetric LDLᵀ factorisation uses AVX2/FMA inner loops at best. On processors that have AVX-512 it leaves half the vector width unused in the trailing-update tiles, and those tiles take most of the time for large systems such as big pile groups. I want the update tiles to use 512-bit vectors when the machine supports them, picked at run time as the other paths are. Results must stay bit-identical to the AVX2/FMA path, so a machine's answers do not change with the path. The tests should confirm this, and the new path should be selectable explicitly.

At present the file has two sets of inner loops behind one driver: portable code, and AVX2/FMA kernels compiled with a target attribute. KernelsFor picks between them by DenseKernelPath and CpuHasAvx2Fma. A Kernels bundle holds a tile routine, a subtract routine and a dots routine. The tile works on a kMr × kNr (4 × 3) block of the trailing update. It forms separate real-broadcast and imaginary-broadcast accumulator chains and combines them once per column with an addsub. MachineDenseKernelPath returns kAvx2Fma or kPortable, and DenseKernelPathAvailable reports whether a path is usable.

The tile is the hot loop, and a 4 × 3 complex tile maps neatly onto 512-bit registers. Four interleaved complex values in a column are exactly eight doubles, so each column of c fits in one zmm, with one real chain and one imaginary chain per column, six accumulators in all. The column loops (subtract and dots) matter less, so I keep the AVX2 versions. The new bundle becomes TileAvx512 plus SubtractAvx2Any and DotsAvx2Any. Widening those loops too would bring tail handling and a separate reduction order for little gain.

The harder requirement is identical bits. In the 256-bit tile each lane builds its sums from the same products in the same order over p. The 512-bit version keeps that: the same fmadd with a broadcast of b[0..5] into each chain, lane for lane. The combine step must also match _mm256_addsub_pd, which computes re − swapped im in even lanes and re + swapped im in odd lanes. AVX-512F has no plain addsub, so I use _mm512_fmaddsub_pd(re, 1.0, swapped). Multiplying by one is exact, so the fused operation rounds once, just as the addition does. For the swap I use a permute with immediate 0x55, which exchanges each pair. The masked form with 0xff is equivalent to the unmasked one. The result is then subtracted from c with unaligned loads and stores, since nothing may depend on the caller's alignment. A static_assert ties the kernel to kMr == 4 and kNr == 3.

Around the kernel, I add a TREMA_AVX512 target attribute covering avx512f, avx2 and fma, because the bundle mixes the new tile with AVX2 functions. CpuHasAvx512 requires CpuHasAvx2Fma and also avx512f. The non-x86 build gets a stub that returns false. The header's enum gains kAvx512. KernelsFor checks the new path first and, as before, falls through when the processor lacks the feature. MachineDenseKernelPath prefers kAvx512. DenseKernelPathAvailable becomes a switch over all three values, ending in a return after the switch for compilers that want one. I also split the long constructor initialiser list of LdltFactorizer one member per line, without changing behaviour, and rewrite the file's opening comment to describe three sets of loops and the bit-identity claim. The header comment needs the same update.

Edge cases: a CPU with AVX-512F but no AVX2 or FMA is impossible in practice, but requiring both keeps the AVX2 column loops legal. Asking for kAvx512 on a machine without it falls back through KernelsFor, as the AVX2 path already does. Any callers that switch over DenseKernelPath elsewhere, such as test helpers and the benchmark, probably need the new case and still need checking.

The tests should run every available path and keep the AVX2 results for each case. The AVX-512 results for the same case must then compare bit for bit against them, for both the factors and the solutions. A separate test should skip on machines without AVX-512 and state that, so silence does not look like agreement. Where AVX-512 exists, that test also asserts that MachineDenseKernelPath picks it. The residual and rebuild tests then cover correctness for all three paths.